Today the only way to write a string into JSON output is appendString, which takes already-decoded text and always adds the quotation marks. A string read from one JSON text and copied into another has to be fully unquoted first and then escaped again. Unquoting also appears to sit in jsonio's internals instead of jsontext. I want jsontext to expose escaping without quotes and unquoting of a string's content. I also want a way to carry a read string straight into new output in one pass that gives the same bytes the two passes would. Callers building JSON text from pieces need this.

For strings, the header offers only appendString and appendStringWith<Scan>. The escaping loop adds the quote marks itself, and it handles ASCII stop bytes and the JavaScript line separators inline. A caller that wants the escaped content alone, to join it with other pieces, cannot get it. The unquoting the fuzzer compares, AppendUnquotedWith, probably lives under jsonio::detail. I'll declare appendEscaped, appendUnquoted with a validUtf8 hint, and appendRequoted in jsontext. Each gets a With<Scan> template so tests can set BlockScan against ByteScan. I'll split the per-byte escaping into appendEscapedAscii and appendEscapedSequence, which both the escaper and the one-pass requoter can share. Requoting in one pass means a copied string never needs a temporary buffer of unescaped text.

The rule is that requoting must match unquoting and then escaping, byte for byte. Several edge cases have to hold. \/ comes out as a plain slash. Lone or badly paired surrogate escapes and invalid raw bytes become U+FFFD, written as the raw three bytes and not as \ufffd. A raw U+2028 becomes \u2028. An escaped \u003C comes out lowercase as \u003c, and '<', '>' and '&' are escaped. Runs of plain bytes longer than a scan block must survive around stops. Tests should check fixed cases against both the expected output and the two-pass result, and the fuzzer should compare BlockScan with ByteScan and with the two-pass route. The small EscapedText and RawString types build on these calls. The jsonio call sites that used the internal unquoter still need to be checked.